When the sales screen is full-screen, the windows it opens (scale settings, colour choice, quick menus) can come up behind it, or drop behind it as soon as the cashier clicks the sales screen. The keyboard then does not reach them. These windows should open on top of the sales screen, take keyboard focus, and stay above it. Also, the weight labels sitting on the dark total area are hard to read, and the clickable weight label does not look clickable. On narrow screens it can run into the total's caption.

Right now openScaleSettings, openColourWindow and openQuickMenu each just construct the window and call show(). Nothing ties the new top-level window to the sales screen. The window manager probably stacks it with the main window, so it can land under the full-screen sales screen or sink below it on the next click. It is also never raised or activated, so key presses can stay with the sales screen. The customer-registration and monthly-payments windows that open over the sales screen need the same treatment. I'm giving them the same steps in their own openOverSalesScreen functions.

The fix is a small helper in the anonymous namespace, showOver, that all three openers use. It calls winId() first so the native window exists and windowHandle() is not null. It then sets the sales screen's QWindow as the transient parent, so the window manager keeps the window above it. After that it calls show(), raise() and activateWindow(). Reparenting the widget to the sales screen would also keep it on top, but it would change its lifetime and its top-level nature. The transient parent only affects stacking. If either handle is missing, the helper skips the transient step and still shows, raises and activates the window. Either way it never crashes, as long as salesScreen is not null, since the helper does not check it.

In buildScale, Label8 and Label9 get white text on a transparent background, because they sit on the dark total. Label8 gets a pointing-hand cursor, since ClickWatch makes it clickable. It is also right-aligned and vertically centred, so it sits beside "kg" and clear of the caption. Stacking is a window-manager matter and is hard to test in code, so I'll check it by hand on a full-screen session.